In the sample campaign, right-clicking another party on the world map opens nothing, because the sample's script gives such parties no context-menu rows. The sample should show a working menu. Over another party it should list the party's name, then "Ride after them", then "Size them up". Riding after a party should send the player's party to attack it. Sizing it up should write its strength to the message log. The player's own party should still get no menu. This matters because the sample is where module authors learn how the context menu works.

The existing test OnlyTheContextMenusRowsActAndTheAttackRowSendsTheParty starts by calling open_party_context_menu on some other party. It expects false, because the sample's script gives no rows. Once the sample script offers rows for other parties, that assertion is wrong. The part of the claim that still holds is that the player's own party gets no row. So I point that check at c->state.player_party. The rest of that test builds its own three rows, as module code would, and stays as it is.

The new behaviour needs its own test, and it should go through the real input path: a right release over the map view, not a direct call to open_party_context_menu. That means finding a party the mouse can actually hit. I gather the active parties from the pool, skipping the player's own and any with party_flag_hidden or party_flag_fixed_place, since towns and villages are not what this menu targets. I sort them by distance to the player and try each in turn. I turn off camera_follow once, then for each one I aim the camera target just above the party and run a frame. I project a point slightly above the party with view_point and move the mouse there. I accept the party only if entity_under_mouse reports its id. Trying several candidates guards against overlapping parties or ones the camera cannot see. No sight step runs in the test, so I force each candidate's visibility to 1 and record the old values so I can restore them afterwards.

Opening the menu goes through pending_events with right_release and then a frame. I then check that context_menu_open is set and context_party is the chosen party. I also check what is drawn: three overlay texts, where the first is the name line and the other two are "Ride after them" and "Size them up". The menu should be 0.2 wide and 0.045 tall, which is three rows of 0.015. I only require the header to be non-empty rather than pinning the name, because which party is nearest depends on the sample's layout.

Rows are laid out from the bottom, so the last item, "Size them up", sits at y 0.0075 from menu_corner, half a row up. "Ride after them" sits at 0.0225. A release there should close the menu. Sizing up should append to log_history exactly the header, then ": ", then count_members, then " men ride under that banner.". It must leave current_behaviour untouched. I clear the log before the click so the last entry is unambiguous.

After that I put the mouse back over the party and reopen the menu, which also checks that it can be reopened. A release on the middle row should set current_behaviour to behaviour::attack and current_target to the party. It should also turn camera_follow back on with followed_party being the player's party, as the attack row already does in the existing test. The exact wording of the script-side message and rows lives in the sample script, which still needs a look to confirm it matches.

The test fixture seems to share state across the suite, so I restore visibility, behaviour and target at the end. That keeps later tests such as the tooltip one unaffected. The test needs std::sort and std::vector, so <algorithm> and <vector> join the includes.